When definitions on the variables page refer to each other in a loop, for example c1 = c2+1 and c2 = c1+1, or a = a + 1, the user is told that a name is "nicht definiert", even though it is defined in the next row. That is misleading and sends people looking for a missing definition. Every definition in the loop should say "Zirkelbezug" and name the loop from its own name, using a shortest loop when there are several. Definitions that read a name of the loop should pass that reason on, in the table, in load cells and in message boxes.

Today each row of the table is evaluated against what stands above it. A row that reads a name defined further down gets "'b' nicht definiert". That is right for a plain forward reference. For a cycle it is wrong: with a = b and b = a, a says b is undefined, and a = a + 1 says that a itself is undefined. The existing case table in AVariableWhoseFormulaFailsIsMarkedWithWhy has these messages, so those expectations have to change to "a = b: Zirkelbezug a -> b -> a" and "a = a + 1: Zirkelbezug a -> a".

The evaluation order itself is right and I keep it. The store should learn, as each definition fails, which names it read without a value. The definition that closes the loop can then find the loop and mark every definition in it, each told from its own name. That matches the store tests in the other file, where a failed definition is recorded with its reads, and the one that closes a cycle gives c1 and c2 their own rotations. The other way would be to pre-scan the formulas for a dependency graph and report cycles apart from evaluation. That duplicates the parser's idea of what a formula reads, and it would not handle redefinitions in a document. A row above the cycle still reads a later name, so the store needs the cycle reasons told to it in advance. Then d = 2*c2, standing above the loop, reads c2 as failed with the cycle's reason rather than as defined nowhere.

Several edge cases need pinning down. With a = b+c, b = a and c = b, both a -> b -> a and a -> b -> c -> a exist, and the shortest should win. A name that failed and is defined again later is not a step back. With a = 1/0, b = a, a = b, the second a must carry the chain ending in "Division durch Null.", not a cycle. A row that reads a name defined nowhere, like g = f+1, keeps "'f' nicht definiert". And when the loop is broken by setting c2 to 5, the table must go back to the old rule: c1 above reads c2 as "'c2' nicht definiert" again, and c2 has no failure. So the cycle reasons must be forgotten when the store is refilled.

In this test file I replace the pattern of adding each variable and then calling DefineIn with a helper that builds the list and defines it into the position from name/formula pairs. The new test with several names and reasons per case can then share it with the existing one. The helper probably still needs a look where it lives.

The new test, ACycleOfDefinitionsSaysTheCycle, covers a two-cycle, a three-cycle told from each name, a cycle in the middle of the table with readers above and below it, the shortest-cycle case and the redefinition case. It also checks the rows as the variables page shows them after UpdateVariables. The first row's value should say "'c2' hat keinen Wert: c2 = c1+1: Zirkelbezug c2 -> c1 -> c2", and the other row should read the same way from c1. The row's failure should hold the cycle told from its own name. After c2 is set to "5", the message should fall back as described.

Other places must agree: the dialog's message box and load cell for a load given as c1 should mention the cycle and never "nicht definiert". The variable grid should say the same, and exports written from the document should carry what the definition gives now.